In the Qt Quick file dialog, files whose names differ from the filter only in letter case (for example LOGO.PNG under an image filter) sometimes do not show up when the dialog first opens. Only lower-case matches appear. Matching should ignore case every time, including on the first listing.

Right now, after sizing the dialog, the code finds the item named fileDialogListView, takes its model and sets caseSensitive to false. The property gets set, but on Qt 6.4 the folder model does not act on it when the change arrives while the first directory listing is still being read. Its reader thread goes back to sleep and keeps the listing it started with, so only lower-case matches reach the list. Setting caseSensitive a second time probably would not help, because the property already holds that value. What I need is a change the model always answers with a fresh listing.

Toggling showHidden does that. I read its current value, set the opposite and then set it back, so the user's hidden-file setting ends where it started. Each change wakes the reader, and the listing it finally produces uses both the case-insensitive filter and the original showHidden value. If the model has no showHidden property, toBool gives false and the toggle does nothing harmful. A test should open a folder holding an upper-case name such as LOGO.PNG and check that it is listed on first open, and that showHidden afterwards still has its earlier value.